Several translation units each carry their own private copies of the same small vector helpers: unit vector, cross product, distance and squared distance, dot, length. Two of them also copy the lookups for an animated object's current cycle and action. The arachnid AI also repeats two state bodies almost word for word: the timed wander with its escape when near the mouth, and the idle wait at a mouth or ass slot. Each copy has to be kept in step by hand. The shared math and animation code should be used everywhere, and each repeated state body should exist once. Behaviour must not change.

Right now the arachnid behaviour file defines Unit, Cross, Distance and DistanceSq in its anonymous namespace, plus CycleOf and ActionOf, which return an empty static string when the object has no animationState. The same helpers are copied into the enemy animation code, the placement code, player motion, another AI file, a camera file, a camera test and the playtest header. The math utilities already provide DistanceSquared. So the job is to put the shared versions in one place and make every one of these files use them.

I'm adding Unit, Cross, Dot, Length and Distance to the math utilities, next to DistanceSquared, with the same D3DX calls the local copies make. CycleOf and ActionOf go with StepAnimationGraph in the animation graph code. Each file that used a local copy then includes MathUtil.h and drops its copy. The arachnid file uses DistanceSquared in IsPlayerNearerMouth instead of DistanceSq, and the comparison stays the same. I keep Angle local, since it clamps the dot product before acos and nothing else uses it. The playtest header has its copies inline inside the playtest namespace. Those have to go too, or calls from tests would become ambiguous once MathUtil.h is included. The arachnid file still calls CycleOf and ActionOf in places, so I need to check that its includes reach the animation graph header's declarations.

In the state machine, Wander and WaitForSlot run the same sequence. On entering, StartWander runs for a duration. When WanderOver, it moves to a next state. When IsNearMouth, it moves to LeaveMouth. Otherwise it calls WanderStep. Only the duration and the next state differ: 5 and Idle for Wander, 2.5 and Wander for WaitForSlot. A member WanderFor(owner, dt, seconds, whenOver) covers both. whenOver is an int because state is an int elsewhere, for example in GoToElement's next parameter. The order of the checks stays as it is: the wander-over check comes before the mouth check, so a wander that runs out next to the mouth still goes to its next state.

AtMouthSlot and AtAssSlot both call Timed with the same setup: idle animation, then timer.Arm(RandomFloat(0, 4)). They differ only in which state to pick when the timer expires. The mouth slot picks between release and staying put at random; the ass slot always releases. I could pass the next state as a plain value, but the mouth's choice must be random each time the timer runs out, not fixed once. So I pass a callable. A member template fits, because Timed already takes lambdas as template parameters, and the ass case just returns a constant. The template is defined in the .cpp file before Step, its only caller, so it doesn't need to live in the header. The header declares it alongside WanderFor, each with a short comment.

One subtle point: RandomFloat used to be called inside the expiry lambda and now runs inside next(). It is still called at the same moment and the same number of times, so the sequence of random numbers doesn't change. Any test that uses a fixed seed should give the same results as before.

For tests, the existing behaviour and camera tests should pass without changes. That is the real check that nothing moved. It's worth adding small checks on the shared helpers: Distance matches the length of the difference, Unit of a nonzero vector has length 1, Cross of the x and y axes gives z, and CycleOf and ActionOf return empty strings when animationState is null. Checking the state machine should confirm three things: the wander lasts 5 s in Wander and 2.5 s in WaitForSlot, being near the mouth leads to LeaveMouth, and AtAssSlot always ends in ReleaseAssSlot.